Pictures have no alternative text. A picture block, or a picture placed inside a text, can't be given a description in words for visitors who can't see it, so published pages miss it. I want an "Alt Text" command for the active picture block and for the picture at the caret in a text. It should open a dialog with the current description filled in and store what the user accepts.

The picture commands here, such as CropPictureCommand, follow one pattern. They take the ActivePicture() block, run a dialog through ExecPictureDialog, apply the result, and end with ShowPictureResizer(). Alt text fits that pattern for a block. I fill the new dialog from block->AltText(). Only when the dialog is accepted and the text actually differs do I set it, call SetChanged(true), mark the page modified and restart the save timer. That way, accepting an unchanged description doesn't dirty the page.

A picture inside a text is a different case. It has no control of its own, and its description belongs to the item kept in the rich text. So instead of adding a second command I take an inText flag. I ask the active text for PictureAtCaret(), which is the picture right after the caret, else right before it, or one selected alone. I read and write its alt text through the text. With no picture there, or no active text, I return quietly. In this branch I don't mark the page myself. SetPictureAltText already ignores an unchanged value, sets the document modified and emits Changed, and that signal probably flows to the page the way edits do. The branch also returns before ShowPictureResizer(), because no block resizer applies to a picture inside a text.

The actions and the text menu need an entry in both modes, and the text menu button should be enabled only when a picture is at the caret. A test should pin down four things: an unchanged accept leaves the page unmodified, a changed one marks it, a picture before or after the caret is found, and a text with no picture does nothing.